The show-inventory command takes one reading from each enabled collector, in order, on the calling thread. Some of those reads can block in the kernel indefinitely: statvfs on a dead network mount, or NVML on a GPU that has fallen off the bus. When that happens the whole command hangs and prints nothing. The command should get its readings the same way the running agent does, so that a stuck collector costs only its deadline. It should still print the inventory and exit promptly, even if a read is still stuck in the kernel.

Right now cmd_show_inventory builds the collectors with enabled_collectors(config), calls collector->collect() on each one synchronously, and then formats the samples. The comment claims collectors never fail outward. That is true for exceptions, but it says nothing about blocking. A single hung system call stalls the CLI forever. The agent's tick does not have this problem, because it goes through collect_async, which probably runs the blocking parts on worker threads with deadlines. I'd rather reuse that path than add timeouts to the CLI separately. Then both paths share one set of deadlines.

So I'll write a small coroutine, collect_each, that awaits collect_async on each collector in order and appends the results. Order is preserved, as before. I'll run it on a local io_context with co_spawn and detached, and call io.run() until it finishes. The collectors have to live in a named local now, because the coroutine holds a reference to them for its whole lifetime.

The tricky case is teardown. When a deadline fires, the worker thread may still be blocked inside statvfs or NVML while it uses its collector. Returning normally would destroy the collectors and probably the worker pool under that thread. That could hang on a join or touch freed memory. So after printing the inventory, I'll check default_worker_pool()->busy(). If anything is still running, I flush the console streams and stdio, then call ::_exit(0), which skips destructors. The flushes matter because _exit skips buffered output. The normal path still returns 0.

A test should run show-inventory with a collector that blocks past its deadline. It should check that the command prints the inventory, including the other collectors' samples, and exits with status 0.